The stereo plot area keeps its own copy of the "is a batch run feeding the plot" callback, separate from the window that owns it. The same null-checked call is repeated in several places. Whether a batch is running should be answered in one place, the window, so the widget and the window cannot drift apart.

Today StereoPlotArea takes a std::function<bool()> batchRunning in its constructor and stores it in batchRunning_. paintEvent then evaluates batchRunning_ && batchRunning_() to decide whether the current set is drawn over the picture. The window holds the same callback and repeats that guarded expression in AddNewDataPoint, AfterStoreChange and PlotChanged. The area already holds a StereoPlotWindow& window_, so the extra callback only duplicates state. I'll have the window answer the question through one accessor, BatchRunning(), and have paintEvent call window_.BatchRunning(). Then the constructor parameter, the member and the <functional> include can go from the header and from the single construction site in BuildWidgets.

The catch is that the accessor calls batchRunning_() without the empty check. I need to confirm the window's callback is always set before the first paint or data point, or keep the guard inside the accessor. A test should pin down painting and store changes both with and without a batch run, so that the coalesced path still skips invalidation while a batch is running.